An invoice run keeps the slips it has printed in a scratch file in the temporary folder until the finalize. Today that folder is looked up differently from the rest of the program's temporary files. When it is missing or unusable, the run can fail with a raw filesystem error instead of our own message. I want the run to use the same temporary folder as everything else ($TMPDIR, or /tmp). When it cannot make or fill its scratch file, it should say so in its usual words and leave every slip as it was. A later run with room should then bill normally.

Pass1 in the invoice generator resets its printed-slip bookkeeping, then calls printedFile_.createUnnamed with std::filesystem::temp_directory_path(). If that returns non-zero, it throws os::DosError with "The invoice run's scratch file could not be made." Everywhere else, the program's temporary files go through uniqueTempFile in the os paths code. That code reads TMPDIR and falls back to /tmp. So the program has two ideas of "the temporary folder", and the standard library's idea may consult other variables and rules of its own.

The sharper problem is the failure path. temp_directory_path() checks the folder and probably throws std::filesystem::filesystem_error when TMPDIR names something that is not a directory. That escapes Pass1 before our own check runs, so the caller never sees a DosError with our message. A missing folder should be reported the same way as any other failure to create the file.

I don't want to patch this inside Pass1 by catching filesystem_error or by re-reading the environment there. That would duplicate the rule in uniqueTempFile. Instead I split the folder lookup out of uniqueTempFile into its own function, tempFolder(), declared in the paths header. It holds exactly the existing rule: a set, non-empty TMPDIR, else /tmp. uniqueTempFile builds its QNPXXXXXX.tmp name from it, and Pass1 passes it to createUnnamed. The generator then no longer needs <filesystem> directly; it includes the paths header instead. A nonexistent folder now reaches createUnnamed, which should return an error code, so Pass1 throws its DosError.

The second case is a folder that exists but has no room. Creation may well succeed there, and the failure comes later, when printed slips are written. The test's expectation covers this through the shared opening "The invoice run's scratch file could not be". I still need to check that the write path throws os::DosError with those words. I also need to confirm that neither path touches slip statuses before giving up.

The test builds 40 ready slips for one client and one activity. It saves the temporary folder and restores TMPDIR to it from a destructor, so a failed assertion cannot leak a bad setting into later tests. A helper counts SL_STATUS values across the slip table. Each failed attempt rebuilds the work tables and generator and expects Pass1 to throw DosError with that prefix. It then checks that all 40 slips still have status 2. The first attempt points TMPDIR at a folder that does not exist. The second unshares the mount namespace and mounts a 64k tmpfs, then fills it with 4096-byte chunks until writing fails. Only where the process may do that does it point TMPDIR at the mount, expect the same failure, and detach the mount. Where unshare or mount is refused, that case is quietly skipped rather than failing the test.

Finally the test restores the real folder, runs pass1, and expects 40 lines. It then expects FinalizeInvoices to report no problems and all 40 slips to reach status 9. That pins down that a failed run leaves nothing behind that blocks or changes the next one.